If the lock file in a data directory is a symbolic link, the program should refuse to start on that directory. It should tell the user in plain German that the lock file is a link, that it should be removed, and that nothing was changed. A link could mean two instances lock different files.

`DatenSperre` opens the lock file with O_NOFOLLOW, retrying on EINTR. When the last path component is a symlink, that open fails with ELOOP. Today any failure falls through to the read-only retry, which is meant for a directory nobody may write. That retry also uses O_NOFOLLOW, so it fails the same way. Whatever reporting follows is meant for unwritable directories and needs a look, but it probably does not name the real cause. I want ELOOP caught right after the retry loop, where errno is still from the open. There I throw a `MessageException` that names the path through `Anzeige(verzeichnis)` and `kDateiname`. I chose this over following the link because a lock taken through a link may not be the lock the next program takes.

One caveat: ELOOP can also come from too many links in the directory part of the path. The message would then blame the lock file wrongly, which I accept for now. A test should place a symlink at the lock path and expect the exception with the file's name in its text. It should also check that the link's target is left untouched and that no lock is held afterwards.